The SVD's bidiagonal QR sweeps currently run as plain scalar code inside the solver. They should run through the kernel dispatch for each target, like the other fast kernels, so every target gets its own fused-multiply-add build. Reference and fast results must still match bit for bit.

In this file, fused_table() builds the per-target kernel_table. It lists the fused kernels and ends with reflect_rows, and rotate_columns is only declared here because it lives in the rotations source compiled for the same targets. The kernel_table struct is gaining a bidiagonal_sweep slot after reflect_rows. Every table built by aggregate initialisation therefore needs a matching entry in that position, or the slot stays null and a dispatch through it would crash. The reference table and this fused table both need the entry.

The sweep body sits in a shared -inl header, which the rotations file includes inside each target namespace, so I only declare bidiagonal_sweep next to rotate_columns and append it to the initialiser. I am not writing a second copy here, because the shared scalar source is what keeps every target's rounding identical. The declaration has to match the struct's function-pointer signature exactly, including noexcept. Tests should check that the digests of the fused and reference SVD agree on shapes wide enough to exercise the sweep.